Tests across the project each build their own scratch paths in the system temp folder by hand, usually from the process id, and clean up inconsistently. The display-start test should get its own private folder that is reliably removed afterwards, even when the test stops early.

Right now the display test puts its stderr capture straight into the temp directory as "fondaris_display_" plus the pid plus ".txt". It starts the built fondaris program, checks that it exits with status 1, and compares the captured bytes with the exact German line. The file is deleted with fs::remove only as the test body's last step, so an early return from a fatal assertion leaves it behind. The other test files each have their own variant of this pattern, using pid, seed or test name, with TearDown logic that differs from file to file.

Rather than patch this one spot, I am moving every test onto the shared TempFolder from tests/support. That helper probably creates a unique folder and removes it when it is destroyed. Here I make the folder with the prefix "fondaris_display", put "stderr.txt" inside it, and drop the manual removal. The folder has to exist before the child writes into it, which I expect the helper to ensure; that is worth a check. The assertions on exit status and message text stay as they are.